The legacy Norvi window's multiplier-map tab has only its own RPM-range combo and a digital display. It should host the shared map page, running over Norvi's device thread. That page's range list should offer Norvi's five ranges instead of the controllers' fifteen, with Norvi's default shown when the controller reports an index outside the list.

Today TMapPage fills its range combo with the controllers' own ranges. When the link comes up in ShowSnapshot, it selects image_.MapRPMRange if that is below kMapRPMRanges and otherwise falls back to index 0. A host that offers a different, shorter list would end up with an out-of-range index or a wrong fallback. So I need a way to replace the list's texts and name the index to show for an unknown range. I'll store that index in unknownRange_, which defaults to 0 so existing users keep their fallback. The bound check also has to compare against range_->count() instead of the constant. Refilling the combo happens under filling_ so ChangeRange is not triggered.

On the Norvi side, the window creates the page and passes it NorviRpmRanges with kNorviDefaultRpmRange. It reuses RangeBox() as mapRange_ so the RPM display's colour still follows the choice. It drops its own range label and the JustConnected range code. It also tells the page when its tab is shown. A test should check five entries with the expected first and last texts. It should check that after connecting the box shows the controller's range, or 2 for an unknown index. It should check that a read completes on the legacy device thread with no status-bar message.